The document keyring window carries its own copy of all the row-handling logic: saving one key or all keys, reverting, deleting after a confirmation, the per-key edit commands (active hours, session duration, expiration date, passcode) and the "is anything modified" check used when the window closes. This code is generic and belongs in the shared KeyringView base, so every keyring window behaves the same and fixes land once. The document view should keep only what is specific to document keys. Menu behaviour, the requests sent to the server and the confirmation wording must stay the same.

Today DocumentKeyringView implements isModified, currentKeyItem, saveKey in two forms, saveAllKeys, revertKey, revertAllKeys, deleteKey, editCurrentKey and the four setters on its own, all against m_pane. Very little of this is about document keys. The loops, the current-item lookup, the QMessageBox confirmation with plain informative text, and the rule in saveAllKeys of collecting rows before saving (because a confirmed reply rewrites rows mid-walk) are the same for any keyring tree. Only a few points touch the document key: serialising an UpdateDocumentKeyRequest, emitting revertDocumentKey with the base key, building a DeleteDocumentKeyRequest, checking Modified on the item, and running the edit dialog on a DocumentKeyWriter.

So I am moving the traversal and the slots into KeyringView and having it call a small set of per-row virtual hooks: isRowModified, saveRow, revertRow, editRow and deleteRow. The base needs to know which tree to walk, so the constructor hands m_pane over right after naming it. The base's row-walking and current-item methods dereference that pane, so it has to be set before any action can fire. The constructor is the right place. The per-edit lambdas become an enum passed into a single keyringedits::Ask call. The alternative, keeping std::function callbacks per view, would just move the duplication around. The confirmation dialog becomes a base helper that takes a title and a question, so the document view keeps its own translated strings. storeAndSave moves up as well and takes a QVariant, because the base cannot know the concrete key type. setRevision is still document-specific, stays here, and now wraps its key in QVariant::fromValue.

While I am in receiveReply I am dropping the three *ReplyHandler helpers. Each one re-parsed the same request that receiveReply had already parsed just to emit one signal, so the signal can be emitted directly from the parsed insert, update or deletion message. The empty receiveRequest override also goes. I still need to check that the base declaration gives a default, or a non-pure no-op, so nothing breaks. The QMessageBox and functional includes are no longer needed here.

The guards need care. The old revertKey and revertAllKeys checked Modified before emitting a revert. Now the base checks isRowModified, so revertRow can emit without checking. The old deleteKey checked IsDocumentKeyTreeWidgetItem, and the base now checks keyringtree::IsKeyItem before calling deleteRow. I should confirm that is equivalent for document rows. The same goes for currentKeyItem, which now climbs with keyringtree::TopLevel where it used GetDocumentKeyTreeWidgetItem. saveRow keeps the IsDocumentKeyTreeWidgetItem check because saveAllKeys hands it every top-level item. editRow relies on the base's null check and no longer re-checks the item type, which matches the old editCurrentKey.

Other keyring windows should probably be moved onto the same hooks and also register their pane. Any of them that still defines the old slots would shadow or clash with the base ones, so they need a look. The header for this view must lose the removed declarations and declare the overrides.

Tests should pin down a few things. saveKey and saveAllKeys emit deliverRequest with UPDATE_DOCUMENT_KEY and CHANGE_MINOR for the right rows. Revert emits revertDocumentKey only for modified rows. Cancelling the delete confirmation sends nothing, and accepting it sends a deletion carrying the document and user ids. Each edit command stores the key under KeyEditRole and triggers a save only when the dialog is accepted. isModified reflects edited rows, so closing the window still prompts. Accepted insert, update and delete replies still emit addDocumentKey, updateDocumentKey and deleteDocumentKey, and refused ones show the status-bar message.